Input fields are linked to the engine's complaints by hand-typed strings such as "traffic" or "target-time". A typo or renamed argument fails silently, and the wrong field, or no field, gets marked. The tabs should tie each field to the engine argument in a way the compiler checks.

Today `addField` takes a nullable `const char*` argument name. It stores it as a `std::string` in `arguments_`. `fieldFor(const std::string&)` then walks that list comparing names, and the tabs override it with their own string comparisons ("answered-wait", the `kArguments` table in ThreeWayTab). Nothing stops a misspelling or a drift from the engine's vocabulary. The engine probably exposes a `teletraffic::Argument` enum in its error header already. So I key everything on it: `fieldFor` takes an `Argument` by value, `arguments_` holds `Argument`, and `addField` takes `std::optional<Argument>` defaulting to `std::nullopt`. That keeps unbound fields like the interval field working without inventing a sentinel enum value.

The header needs the engine's error header and `<optional>`. Every override of `fieldFor` and every `addField` call site has to switch. That means StaffingTab and ThreeWayTab, and the engine headers they include may need a look. A test should check that an engine refusal naming, say, TargetTime marks the matching field. It should also check that a field added without an argument is never returned.